Several sources still hold one-line function bodies and lines that go past the column limit, so they no longer match the project's formatter settings. Running the formatter churns these files, and a format check would flag them. They should be brought into line with the current style, with no change in behaviour.

In the replay file, playing, rt_replay_error, rt_replay_mode, rt_replay_set_state_hash and rt_replay_set_end each put the whole body on the signature line. The fuzz harnesses that go with it do the same, and they also have long calls and conditions that probably run past the column limit. The style the formatter now applies puts short function bodies on their own lines and breaks long expressions, so these sources are out of step with it. Fixing them by hand, one at a time, would drift again. The better fix is to run the formatter over every affected file at once, so that later formatting runs leave them untouched.

This is purely a whitespace and layout change. Every return value, the active() check, the session() fields that get assigned, and the fuzz assertions keep the same meaning and the same order. Formatter settings and other sources with the same old layout still need a look. No new test is needed. The existing build and fuzz targets should compile and behave as before, and a formatting check should now pass cleanly.